The payoff screen knows nothing of a plan's dated events. A rate change, a lump sum, or a promotional rate with deferred interest is simply ignored, so the accelerated payoff figures can be wrong. They are most wrong for deferred-interest promotions, where missing the deadline adds a large charge. The screen should compute with the plan's events. It should say how many events it includes and warn, for each deferred-interest promotion, whether the accelerated payoff clears the debt in time. It should also mark which months get a lump sum.

Today ReductionModel is built from the PlanRecord and a currency symbol only. Its inputs() hands the plan alone to ReadPayoffInputs, so every run it starts sees constant rates and no lump sums or deferred charges. The payoff core is gaining event support: ReadPayoffInputs takes a PlanEvents and compiles it with CompilePayoffEvents, NormalDebtRun applies rate steps and deferred charges, and the payoff results carry PromoOutcome entries. The model just has to pass the events through and say something about them.

I'll take a PlanEvents as a third constructor argument, defaulting to empty in the header so existing callers keep working, and store it in events_. inputs() forwards it. eventsLine() returns nothing when there are no events and otherwise "Includes N plan event(s)", singular for one. promoWarnings() turns each PromoOutcome in accel_.Promos into a sentence through PromoWarningText, using the row's name, the plan start and the currency. It skips any outcome whose event index falls outside events_, so a stale or mismatched index cannot break the screen. lumpSumMonths() recompiles the events and keeps the months with a pool or per-row lump that are no later than accel_.AccelMonths, because a lump after the payoff ends never happens. Recompiling rather than caching the compiled plan is simpler for now. Callers that open the screen probably need to pass the plan's events; I still need to look at them.

Tests should pin the singular/plural text, the empty line with no events, and that lump months beyond AccelMonths drop out. A promo cleared late should yield exactly one warning.